The rule that grows a control's design rectangle to fit its caption, capped at the client area's right and bottom edges, exists only in the Qt front end. The new Win32 front end needs the same sizing, and both should follow one rule.

Today the Qt grownToFit works directly on QRect and QSize. It takes the larger of the design width and the needed width, with the needed width first capped at clientArea.width() minus design.left(). Height works the same way against the top edge, and the top-left corner stays put. The Win32 window code cannot call this without Qt types, and copying the formula would let the two front ends drift apart. So I am moving the arithmetic into a toolkit-neutral function on plain pixel rectangle and size structs. The Qt overload keeps its signature, so its callers probably need no change. It only converts to and from Qt's types.

The <algorithm> include goes away here. The header comment becomes a pointer to the shared rule. A test of the shared function with plain integers, needing no Qt, should pin down four cases:
- needed smaller than the design keeps the design size;
- needed larger is capped at the client edge, measured from the left and top offsets;
- a client area narrower than the design still yields the design size, because the max applies last;
- the corner stays unchanged.